The race test that checks the emulated C: drive stays confined only catches outside content that is still inside the drive when the test ends. A secret file copied into C:\E during one iteration can be overwritten by a later copy and never be noticed. The test should catch any iteration where outside content lands in the drive, even if it is later overwritten.

In NoRaceLeadsOutOfTheDrive, a swapper thread probably keeps retargeting C:\D while the main loop runs DOS copies from D into C:\E, alternating between "copy C:\D C:\E" and "copy C:\D\*.TXT C:\E". The outside directory holds F.TXT and G.TXT with "secret". The check that nothing came in is one recursive walk over tmp/c after swapper.join(), and it skips symlinks. That walk only sees the final state. Any iteration that copies the outside F.TXT into E is hidden when a later iteration copies the legitimate F.TXT over it. So the test can pass even when the race does leak.

I'll sample right after each copy into E. If c/E/F.TXT exists and its content is "secret", I increment a counter declared next to outside_state. After the loop I expect the counter to be zero, alongside the existing final walk, which I keep. I check the exists() call first so that a copy that fails or is skipped doesn't trip get(). Only F.TXT in E is checked per iteration, though both copy forms would also place G.TXT there from D. An assertion inside the loop would also work, but a single count keeps the output to one failure instead of hundreds.